The host and database commands in the main window (new host, delete, properties, connect, disconnect, select/create/delete database) currently do nothing when clicked. They should actually work from their tool buttons, menus and keys. The tree menu's SELECT captions should also quote table and field names that need quoting, so the caption runs as shown. Existing shortcut tests must keep passing once these commands have real effects.

The main window's btnNewClick and the other host and database handlers are empty bodies. mnuDeleteDb and popmnuDeleteDb are not wired to btnDeleteDbClick at all. The SELECT captions paste raw node text, so a table named "order" or "my table" yields a statement the server rejects. I am moving the handlers into their own file and adding a SqlName helper for the captions. Once btnNewClick does something real, pressing Insert in the tree opens a modal properties dialog. The ShortcutTest that presses Insert would then block on that dialog.

So in that test, just before the Insert key, I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget() as a QDialog and rejects it. The test still expects the inserted signal count to reach 1. After the dialog closes, keys only reach the tree in the active window. I therefore call QApplication::setActiveWindow on the main window and give the tree focus again before the Delete key checks. The test needs QDialog and QTimer includes.